The client password file is written by its own hand-rolled routine: it creates a temp file, writes it, fsyncs it and renames it into place. The string list's SaveToFile already does the same all-or-nothing save, but it cannot be told what permissions the new file should have. It only keeps the mode of the file it replaces, or leaves the default and the umask in charge. A caller writing a private file needs to ask for exact permission bits, whatever the umask, and have them from the moment the file is created.

SaveWhole writes a temporary file beside the target. It opens it with O_CREAT | O_EXCL and mode 0666, so the umask trims that. It then copies the old file's permission bits with fchmod if a regular file is already there. After that it writes, fsyncs and renames, and on failure it unlinks the temp file. No caller can ask for a particular mode. That is probably why WriteClientPassword duplicates the whole sequence just to get S_IRUSR | S_IWUSR.

I will add an optional mode to SaveWhole and to TStringList::SaveToFile, defaulting to nullopt so the current behaviour stays as it is. When a mode is given, it goes straight into open(), masked with 07777. The umask can only narrow that, so the file is never wider than asked while it is being written. A following fchmod then restores exactly the requested bits, for example the 0660 a strict 077 umask would strip. Unlike the best-effort copy of the old mode, a failed fchmod here has to count as a failure, so I fold it into the error path that unlinks the temp file and throws. In the no-mode branch the old behaviour stays, including ignoring fchmod errors.

The header comment on SaveToFile needs to describe the new parameter. WriteClientPassword in the access code can then become a TStringList with a single line saved with 0600. The encoding and line-ending handling of SaveToFile should probably still give password plus CRLF, but that is worth checking. A test should cover each case in a table, asserting the final bits, the content and that no temp file is left behind:
- a new file with no mode and umask 022 gives 0644
- a replaced 0640 file keeps 0640
- 0600 is applied both when creating and when replacing a 0644 file
- 0660 under umask 077 still gives 0660